The check that a downloaded update is signed by the same publisher as the installed executable can only be reached through the full download acceptance routine. That routine also checks the file size and messages the user. Other updater code and tests need to ask the signer question directly and get a plain yes or no, with no messages.

Today the comparison lives in SignerCarriesOver inside the anonymous namespace. It asks rt::CodeSigner for the installed executable's signer and accepts when that is empty. Otherwise the download's signer must be non-empty and compare equal through rt::CompareTexts. The only caller is DownloadIsAcceptable, which first rejects a download whose rt::FileSize is not positive, runs its other checks, and on a signer mismatch calls Tell(kBadSignature). Exercising the signer rule through that path drags in the size check and the user message. I will move the function just below the anonymous namespace and give it a name that reads as the question it answers, SignedByInstalledPublisher. I will also declare it in the header and carry the explanatory comment there. DownloadIsAcceptable keeps calling it, so its behaviour should stay the same.

A test should pin down four cases. An unsigned installed executable accepts any download, signed or not. A signed installation rejects an unsigned download. It rejects a download signed by a different subject. It accepts a download signed by the same subject. Callers of the old name probably exist only in this file, but I will still search for them.